Under qemu-user emulating a big-endian target, the kernel-facing tests for the adapter query and the netlink snapshot dump fail on hosts running Linux 6.7 or newer. The emulator leaves newer link attributes in the host's byte order, so the strict reader rejects the dump. These runs should report a skip with a clear reason, not a failure, so that real regressions stay visible.

Today AdapterQuery asserts that Ostrel(nullptr, &length) returns ERROR_BUFFER_OVERFLOW, and NetlinkKernel asserts that DumpSnapshot returns 0. Under qemu-user on a big-endian guest, the emulator swaps the netlink attribute headers it knows about. Attributes newer than the emulator, such as IFLA_DPLL_PIN, which every link carries from Linux 6.7, keep the host's byte order. Our reader checks every length, so it rejects the dump. The adapter query then gives ERROR_GEN_FAILURE and the dumper gives EBADMSG.

I don't want to loosen the reader, because its strictness is the behaviour under test. Instead the shared test header gets an inline predicate that is true only when OSTREL_TEST_EMULATOR is non-empty and __BYTE_ORDER__ is big-endian. It also gets one skip-message macro so both tests give the same explanation. Each test skips only when that exact error code and the predicate coincide, so any other error code still fails. The netlink test now needs to include that header.